When the split-document tools save a copy of the presentation, the caller gets no record that a new file was written. The comment-export tools are being brought into this report as well. Both split tools, "from here" and "selection", should report the copy they create, so the caller can tell the user every file the tools produced.

Today SplitDoc_fromhere_Main and SplitDoc_selection_Main each build copyPath from the presentation's Path() and SplitFileName, then call SaveCopyAs. After that they may open the copy and delete slides from it, depending on current or on the count compared with the total. Nothing records that the file exists. The Services struct now carries an optional written list, and FileWritten does nothing when that list is unset. So I call services.FileWritten(copyPath) right after SaveCopyAs. That way the path is recorded even when no slides are trimmed, for example when current is 1 or total minus count is not positive. Both functions already receive services, so their signatures stay as they are.

I could record the path only after the trimming is done. But the file is on disk as soon as SaveCopyAs returns, and the later edits change the same path, so recording it at the moment it is written is simpler and makes sure one entry is added per run. A test should run each split tool with a WrittenFiles attached and check that it holds exactly copyPath. It should cover the case where trimming is skipped. It should also check that leaving written unset changes nothing.